The worker-events test clicks a row's checkbox during a run by reaching straight into Qt. It drives the item view's viewport with QTest using a computed checkbox rectangle. This ties the test to one toolkit. The test should express the click in platform-neutral terms, as the other UI tests are starting to do.

The test ARowCheckedAboveTheRunDuringItIsStillFetched starts a download, waits for row 1 to show the downloading status, then checks row 0 while the run is held. Today it does the checking inside app_.OnUi. It casts the list gadget to a QAbstractItemView and sends a QTest mouseClick to its viewport at the centre of ListCheckboxRect. That needs QAbstractItemView, QTest and list_checkbox.h in this file, and it repeats toolkit detail that the neighbouring tests are dropping. Those tests are moving to helpers such as ClickListRow, PopupOpen, KeyDown/KeyUp and app_.Give, and the courier no longer names Qt.

I'll make the click a single call to a neutral helper, ClickListCheckbox(kItemList, 0), passed through app_.Give. I'll wrap it in EXPECT_TRUE so that a click that fails to land is reported here and not seen later as a confusing status mismatch. With that, the three includes are no longer needed in this file. The assertions stay as they are: after Release and the run's end, every row reads StatusTextDone. That is still what pins down that the run's scans see the mid-run check.